The conversion fuzzer covers dates, numbers and variants, but it never reaches the code-page conversion routines. Malformed bytes or odd Unicode text could crash them without being caught. The fuzzer should also cover these code pages, and it should check that text written to a code page and read back is stable after one round trip.

Right now the fuzz entry point takes the first byte as a number and the rest as UTF-8 text. It feeds these through formatting and variant type conversions, wrapped in `guarded` so that expected conversion errors are tolerated. The code-page helpers in CodePages.h get no input at all. Those helpers are the functions used to encode to a page, decode from a page, and convert between two pages. I want the same input used both as text and as raw bytes, so I build a QByteArray from `data + 1` with length `size - 1` and loop over a fixed set of pages: 1251, 866, 1252, 437, 850, 620, 867 and 895.

A strict round trip that expects the original text back would fail on any character a page cannot represent. So the property I check is idempotence. I take `once` to be the text after one encode and decode, and I require that a second trip leaves it unchanged. If not, I call `std::abort`, which needs <cstdlib>. For the raw bytes I only call ConvertCodePage to 866 and FromCodePage, with no check on the result. Those calls are not wrapped in `guarded`, so this probably assumes the helpers never throw. That still needs a look.